The batch record reader and the heading-group listing each carry their own copy of the rules for reading the heading-pairs property: which element is a group's heading, how narrow and wide strings become text, and what a missing count means. Both also reach into the reader code through the docprops layer. I want one shared definition of the outline rules in the standalone readers library, with both callers using it, so the two cannot drift apart. Records and listings must come out exactly as before, including odd-length pair vectors and headings that are not strings.

Today `ReadRecord` opens the file, the compound file and the DocumentSummaryInformation set stream through `docprops::OpenSource`, `docprops::cfb::OpenCompoundFile` and `docprops::ReadSetStream`. `TakeHeadings` then walks the heading-pairs vector two elements at a time. It takes a `VT_LPSTR` with a non-null `pszVal` as stored, converts a `VT_LPWSTR` to UTF-8, and gives anything else an empty heading. A missing last count is read as a `VT_EMPTY` through `GroupCount`, which yields 0. The heading-groups listing has its own `HeadingText` and `CountAt` that say the same thing in different words. These are two sources for one rule.

The reader pieces now live in a `readers` library, with the compound-file parts in `readers::cfb`, so this file has to follow: `readers::Fault`, `readers::OpenSource`, `readers::cfb::SetStream` and `readers::cfb::ReadSetStream`, `readers::propset::ReadProperties`, and the VT and PIDDSI constants. `docprops::FreePropVariantArray` belonged to the Windows-style shim and has no place in a batch tool that does not use that layer. Freeing the two values becomes a readers call on the array. Both call sites should take the outline rules from the same shared header. That header should state them once, by group index rather than by element position: one call appends a group's heading text and reports whether it produced UTF-8 from a wide string, and one call returns the group's count, 0 when the element is missing.

I could have left `TakeHeadings` as it is and changed only the names. But then the listing and the batch reader would still each encode the fallback for missing and non-string elements. The duplication is the real problem. Indexing by group also removes the `i + 1 < size` check and the `noCount` placeholder from this caller.

The edge cases are what the shared helpers must keep. The group count is `size / 2 + size % 2`, so an odd vector still yields its last heading, with count 0. That matches the old loop, which started at every even index. The record's UTF-8 flag becomes `utf8 || wide`. A wide heading is always marked UTF-8, and a narrow one is UTF-8 only in a code page 1200 section, as before. For a non-string heading the old code passed `false`; now it passes `utf8` when the section is 1200. The text is empty either way, so this is probably harmless, but `AddHeading` still needs a look to confirm that the flag on an empty string has no effect. I reuse one `std::string` across groups and clear it each time, so each heading is built fresh.

Elsewhere, the listing calls the same helpers with `pos / 2`, appending straight into its report text. The property access layer adds using-declarations for `readers` and `readers::cfb`. The property-set tests move to `readers::propset` and use a readers clear call in place of `PropVariantClear`. Include paths across these files drop the `docprops/` prefixes.

Tests should pin down several things for both the record and the listing output. An odd-length pairs vector must give a final heading with count 0. A non-string heading and an `VT_LPSTR` with a null pointer must both give an empty heading. A wide heading in a section whose code page is not 1200 must be flagged UTF-8, while a narrow one there is not. And an absent or faulty parts value must still produce `kNoOutline` or `kDamaged`, as it does now.